The dialog toolbar repeats the band painting that the container window already does: cache refresh, frame width, copying the inner part, and paint and frame messages. The two copies have drifted. The container draws without undoing a mirrored (right-to-left) DC, while the toolbar does. A band should paint the same way whether or not it has buttons.

Today TSkContainerWnd and TSkToolBarWnd each keep their own RefreshCache and frame_, with nearly identical code. The container's copy does not set BgChanged before preparing the cache, and its Render draws the inner rectangle straight to the DC without TUnmirroredDC. The toolbar wraps both DC paths in TUnmirroredDC. It also handles WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT itself, copying the frame strips only when WS_EX_CLIENTEDGE is set. I'll make the toolbar derive from the container and drop its duplicated state. Render becomes virtual, so the container's message handling can paint the buttons too. I'll also pull the shared given-DC-or-window-DC copy out of CopyCache, so both the full-cache copy and the inner-rectangle copy unmirror the same way.

Before removing the toolbar's own cases, I need to confirm that the container's WndProc really covers the paint, print, erase and client-edge frame cases. I also need to confirm it marks the background as changed on WM_SIZE and WM_WINDOWPOSCHANGED, because the toolbar will stop doing that itself. RefreshCache returning false while the parent is not ready should still skip drawing. A test should check that a mirrored toolbar and a mirrored plain band both render correctly, through WM_PRINT and through a normal paint, and that the client-edge frame still appears.